The day picture shows the sun and moon curves, rise and set marks and the feeding periods, but it says nothing about the tide. That is true even for a coastal place that has a tide station nearby. Anglers on the coast plan around high and low water as much as around the moon. When a station is within reach, the day picture should also show the water level through the day, with the highs and lows labelled and the station named. It should also say when no tides can be given for that day.

Today DayView::Show builds a DayPicture from the place, the record and the month table. It builds a fresh table only when the month changes; otherwise it reuses the current one. DayPicture holds only what the table and the engine know: the curves, the marks, percentLit and waxing. The table layer knows nothing about tides, and I want to keep it that way. So I won't teach BuildDayPicture about stations. Instead, DayPicture gets an optional DayTides that the tides library fills in. It holds the station line, the units symbol, the sample curves (two runs on a clock-change day), the high and low marks, and a problem text for a year outside the tables.

To get the tides onto every day as the user steps through, DayView gets SetAddition, which takes a std::function that mutates the picture. Show applies it after building each picture. I'll restructure Show so both branches fall through to that hook instead of returning early. SetAddition also applies the hook at once, so the picture already shown gets tides too. The caller in fMain picks the station and captures it along with the tide data. If there is no station, no addition is set and the optional stays empty.

On the drawing side, the plot narrows only when tides is present, so places without a station look the same as before. Tests should cover a few things. Stepping days keeps the tides on the picture. A month change still gets them. A view without an addition leaves tides empty. A problem text is drawn in place of a curve.